Reading a deflate-compressed archive member that compresses very well (for example a long run of one character) comes up short: the stream stops once all compressed bytes have been read, though the decompressor still has output left. Such members must read back in full.

At present, TXDecompressStream::Read refills the input buffer whenever avail_in is zero. When nothing is left to fetch, because want is not positive or the archive read returns nothing, it breaks out of the loop at once. With highly compressible data, inflate can take in every compressed byte and still hold a lot of pending output for later calls. The next Read then finds avail_in at zero and no input remaining, and stops before calling inflate. The member ends early.

The fix is to keep calling inflate even when no new input arrives, so it can flush what it holds. The loop still needs a way out when the data is really truncated. inflate returns Z_BUF_ERROR when it cannot make progress, so I treat Z_BUF_ERROR with avail_in at zero as the end and break there. Z_STREAM_END still sets ended_, and any other non-OK result still calls BadData. A test should read back members of 100000 and 1000000 copies of 'a' and check that the full length comes out.